When the selection screen opens with the mouse already resting on one of its four buttons, the window system can report the pointer before the window becomes active. The screen then reacts to the pointer first, so the pointer's highlight and sound come before the usual focus highlight of the "learn colours" button. The focus highlight on lcbut should always come first. Only after it should a button the pointer is still resting on light up. A pointer that merely passes over a button before activation should leave no trace. None of this may choose an activity.

Today each choice's PictureButton has its pointerEntered signal wired straight to highlight(choice, false) and pointerLeft straight to showPlain. The focus signals go to the same two functions. So the order of effects is whatever order the events arrive in. If the window system sends an enter event for lsbut or playshapes before the window is active, that button lights and plays its sound. Only then does lcbut gain focus and light. That is backwards from what a child expects to see and hear. A pointer that only passes over a button before activation also runs showPlain, which swaps that button from its built-in picture to the library's plain one.

Reordering the events is not in my control, so I will route the pointer signals through the screen's own handlers. From each showing until the focus highlight has happened, an enter only records which choice the pointer is resting on, and a leave clears that record. Once focus lights lcbut, any recorded choice gets its pointer highlight. There are a few cases. If the pointer rests on lsbut, lcbut ends plain (lcw.jpg), lsbut ends lit, and two sounds play. If it rests on lcbut itself, lcbut stays lit and still gets two sounds. If the pointer passes over and leaves, lcbut stays lit, only one sound plays, and the passed button keeps its built-in picture. The state has to be reset on every showing. Each choice should carry its built-in picture so a reopened screen starts clean rather than keeping library pictures.

The test should cover those cases as data rows. The focus must genuinely arrive after the pointer. It should compare the pictures against the library images and count sounds on the "selectform.soundplayer" channel. It should also check that selectedmode stays empty.